The kill-and-restart test leaves stray tool processes behind when something goes wrong. Its fake ffmpeg and Apertium scripts sleep for a fixed two minutes. The only thing that kills them is a loop at the very end of each case. If an assertion fails first, or a tool outlives the app and every later case waits out its full patience until ctest gives up, nothing ends them. They keep running long after the test is over. A failing run should leave no fake tools behind, however it ends. It should also fail fast instead of drifting into a ctest timeout.

Today each case in RestartAfterKill builds a Home whose fake tools write their pid to a shared file and then `exec sleep 120`. After SIGKILLing the driver, the test reads those pids with `toolPids`. It waits up to kPatientMs for all of them to stop, using a local `isRunning` that reads /proc/<pid>/stat and treats a zombie as ended. The wait is only an EXPECT_TRUE. Then it restarts the app, checks the folders and the binary, and only at the bottom of the loop body SIGKILLs any pid that is still running.

That bottom loop is the weak point. Any ASSERT earlier in the case returns from the test body, and the loop is skipped. That includes the driver failing to start, the killed driver never finishing, or a failure around the restart. Worse, when a tool really does outlive the app, the EXPECT lets the case go on. The next case waits another full kPatientMs for its own tools, and so does the one after. The sum can pass ctest's limit. ctest then kills the test binary, so no cleanup code runs at all, and the fake tools sleep on for their full two minutes.

So I want two things. First, cleanup that runs however the case ends. A small RAII guard, FakeToolReaper, holds the pid file path and, in its destructor, kills every listed pid that is still running. I construct it right after the Home. Locals are destroyed in reverse order, so the reaper runs before Home goes away and the pid file should still be there to read. Second, the "tools ended" check becomes an ASSERT_TRUE. A surviving tool then stops the test at once instead of stacking more waits, and the reaper still runs on the way out. I'll explain that in the comment above it, since ASSERT versus EXPECT looks arbitrary otherwise.

The other translation test file needs the same kind of stuck fake tool for its cancellation test. It now uses a sleep tied to kPatientMs instead of a bare number, with its own cleanup in a destructor. Rather than copy `isRunning` and the pid-file parsing again, I'm moving them into a shared test header, FakeTools.h. It will hold `isRunning`, `fakeToolPids` (the body that `toolPids` used to have), the reaper, and a kFakeToolSeconds constant for the sleep duration. The scripts here then splice that constant in instead of hard-coding 120. The constant must be something that concatenates into the script text. `toolPids` stays as a one-line forward so the rest of the test reads the same. I still need to check that the header's `isRunning` keeps the zombie rule, because a zombie whose parent hasn't reaped it must not count as a tool that runs on.

There are edge cases in the reaper. The pid file may be missing or empty if the driver died before any tool started, and then it should simply do nothing. A pid may already have ended and, in principle, been reused. Checking `isRunning` right before the kill narrows that window but cannot close it. That is the same risk the old loop had, and it's acceptable for a test's own children. The reaper should also never throw or assert from its destructor.

To verify, the case should still pass normally with the reaper doing nothing. If I make a fake tool ignore the app's death, or force an early ASSERT, the test should fail at once. Afterward no `sleep` started by it should be left running, and the run should finish well within ctest's limit instead of timing out.